The Qt GUI test source and the dialog sources are not laid out the way clang-format would lay them out. A formatting check, or a contributor running clang-format, therefore produces churn unrelated to their actual work. We want these files brought in line with the project's clang-format style, so that formatting them again leaves them unchanged. Tables that read better hand-aligned, such as the dialog title/size data rows, should keep their current layout. Behaviour and test coverage must stay exactly as they are.

The test file currently departs from clang-format's output in several places. The `child` helper template has its `template <typename T>` on a separate line, but the style puts a short template declaration on one line. The icon-name initializer list inside the `for` loop is padded into columns by hand that do not match how clang-format packs and aligns braced lists at the column limit. The single-line `for` that collects `list->item(i)->text()` into `shown` has to be broken so its body sits on its own line. In the SelDialog constructor the member initializer list is wrapped onto a second line, although it fits on one line under the configured limit.

I am going to apply the formatter's output instead of hand-tweaking the style options. Changing the config would affect the whole project. The one exception is the data rows for the form/title/size/icon table. clang-format would reflow those long `QTest::newRow(...) << ...` chains, and their one-row-per-line shape is easier to scan, so I will fence them with clang-format off/on comments. The rest is left to the tool so that a second formatting run is a no-op.

Nothing semantic changes. The icon list must still contain the same 26 names in the same order, because each becomes a data row name with side 32, and the 16-pixel list that follows stays as it is. The QSize values, the titles and the `expected` component list must be untouched. No new test is needed. The check is that the suite still builds and passes unchanged, and that running clang-format over these files produces no further edits. Other sources probably still need a look for the same drift.